The tests name their file-level constants in two ways. Some use a `k` prefix: `kRfcSecret`, `kRfc6238`, `kPassword`, `kCommands`, `kTestNow`. Others use plain snake_case. The account label is reached as `crypto::kTotpAccountLabel` even though the rest of the project names things in snake_case. I want the tests to follow a single convention, plain lower snake_case, with descriptive names. The TOTP tests should read the same way as the code they exercise. The constants they reach in the crypto namespace and the shared test helpers already carry snake_case names, and the tests should use them. No test should change what it checks.

The TOTP test file defines two file-scope constants with the `k` prefix. `kRfcSecret` is the Base32 form of the RFC 6238 ASCII key. `kRfc6238` is the table of six time/code pairs from appendix B. Most tests in the file use them, passing them to `verify_totp` and `totp_code_at` or indexing the table to get the 081804 code. The label test also uses `crypto::kTotpAccountLabel`, a library constant that now goes by `totp_account_label`, so that one has to change to keep the file compiling.

The cause is style drift. The rest of the code base uses snake_case for values, and the `k` prefix is a habit that crept into a few test files. The related test files get the same treatment. In the Argon2 tests, `kPassword`, `kSalt`, `kKeyHex` and `kVerifier` become `known_*`, and `kVaultSaltSize` becomes `vault_salt_size`. The command tests switch to `test_now`, `test_master_password` and `cipher_failure_text`. In the routing test, `kCommands` becomes `command_names`. The TOTP file needs to match them.

For names, I pick `rfc_secret` and `rfc6238_vectors`. Simply dropping the prefix from `kRfc6238` would leave `rfc6238`. That reads like a namespace or a function, not a table of test vectors, so I add `_vectors`, which says what the array holds. `rfc_secret` keeps the link to the RFC that the comment above it explains. The `RfcVector` struct keeps its name because types stay in PascalCase under the project's style; only values change. I considered keeping the prefix and renaming everything else to match it instead. That would go against the library's own names, which the tests must call by name anyway.

The main risk is missing a reference. The loop in the vectors test destructures the table. The window test takes `rfc6238_vectors[1].code`. The exact-match test passes the secret to several `verify_totp` calls, including the two that use explicit-length `string_view`s with embedded NULs. The pre-1970 test calls `totp_code_at(rfc_secret, 0)` and `totp_code_at(rfc_secret, 30)`. A leftover old name would fail to compile, so the compiler catches it. The bigger concern is that I change only identifiers and never a literal. I must leave the secret string, the six codes, the `b` bounds and the expected key URI exactly as they are.

Other things must change at the same time. The library's renaming of `kTotpAccountLabel`, and of any other constants I reach, has to happen together with this, or the tests break. The shared test helper names, such as `test_now` and `FixedClock`, need a look to confirm they match what the command tests now import. A search for any remaining `k[A-Z]` identifiers in the test tree would confirm nothing was missed.

No new test is needed, since the behaviour does not change. The existing tests already pin down what matters. The RFC vectors must verify and be produced at their times. The accepted window must be exactly [b - 30, b + 60). Codes must match byte for byte. Clocks before 1970 must be refused. The label must be 19 characters long and contain an '@'. If all of them still pass after the renaming, the rename has kept every check intact.